The plot window's widgets and handlers still have opaque numbered names such as Picture1, HScroll1, VScroll1, HScroll1_Change and Picture1_MouseDown. They say nothing about what each one is, and they clash with the descriptive, camelCase style used elsewhere. I want them renamed for what they are: the sheet picture, the horizontal and vertical scroll bars, and the press and drag handlers. Anything that looks these widgets up by object name must still find them under the old names. The constructor should also read the settings file once rather than once per key.

The constructor builds a SurfaceView called Picture1 inside SheetArea, with two scroll bars, HScroll1 and VScroll1. It connects each bar's valueChanged to HScroll1_Change or VScroll1_Change, and routes mouse presses and left-button moves on the picture to Picture1_MouseDown and Picture1_MouseMove through eventFilter. These names appear in layOutScrollBars, placePictureAtCorner, setPictureLeft and setPictureTop, in placeBeside's size arithmetic, in the header's inline overrides setHorizontalMaximum and setVerticalMaximum, and in the tests. None of them says what the widget or the handler is for, so a reader has to work out that "Picture1" is the sheet and that "_Change" is a scroll reaction.

I am renaming the members to SheetPicture, HorizontalScroll and VerticalScroll. They stay public in the header because the tests reach into them directly. The handlers become horizontalScrollChanged, verticalScrollChanged, sheetPressed and sheetDragged, which describe what happened rather than the event name. The behaviour of every method stays as it is. The scroll handlers still negate the bar value and clamp it with furthest() against the surface's outer size. The drag handler still clamps to zero and to the far limit, then snaps the bars with toInt16 of the absolute offset. Only the identifiers change.

The one real risk is code that finds these widgets by object name rather than by member pointer, for example through findChild, style sheets or automation. Renaming a C++ member does not change the objectName, but these widgets are never given one today. I am not sure whether anything relies on the old names, so I will set them explicitly to "Picture1", "HScroll1" and "VScroll1" right after creation, with a comment explaining why. I could have chosen new object names matching the new members, but keeping the old strings costs nothing and breaks no external lookup.

While I am in the constructor I am also changing how it reads settings. At present it converts the path to a std::string and calls readIniValue for the PWTop key and, unless PWTop is already stored, for the PWLeft key. readWindowGeometry then reads the same path again. Reading the file once into an IniText through readIniFile, and asking it for file.value(section, key), removes that repeated parsing. It also matches what the designer's settings code appears to be moving towards. This only works if readWindowGeometry accepts the parsed file instead of a path. That overload still needs a look: it may have to be added or changed to match. positionStored_ must keep its meaning, which is true when either PWTop or PWLeft has a count greater than zero.

Other code has to follow. The header's member declarations, private handler declarations and the two maximum setters need the new names. The plot window tests that send events to the picture and set bar values must be updated, and so must the designer tests that inspect the plot window's bars and picture position. The designer's own Picture1 and Frame1 appear to be getting similar treatment elsewhere. I should search for any remaining references to the old member names and fix them.

The existing tests already pin down the behaviour: whole-inch snapping, the clamp that keeps the last four inches in view, bar placement along the bottom and right edges, and stored geometry. They should pass unchanged apart from the names. I would add a check that findChild with the names "Picture1", "HScroll1" and "VScroll1" returns the same objects as SheetPicture, HorizontalScroll and VerticalScroll, so that the compatibility promise is enforced. A stored-position test should confirm that reading the file once still detects PWTop and PWLeft.